The server selection dialog and the data selection dialog each build their list in an identical way. They share the standard grid set-up, read-only rows, hidden band headers, grey grid lines, the data module's header styles, a guarded header click and a hint refresh on focus change. Only the striping and the function-key update differ. The duplicated block invites drift between the dialogs. The common look and handler wiring should be defined once in the shared selection-dialog frame, with behaviour unchanged.

In TServerSentakuBox::SetupGrid I call SetupBandedGridView and SetGridViewStyles(v, 1), then hide the band and set BandHeaders, Editing, Inserting and Deleting to false. I also set GridLineColor to 0x808080 and take the header, band header and inactive styles from DM when it exists. Last come three lambdas: cell drawing through DrawCell, a header click that runs ColumnHeaderClick under Guard when a column is given, and a focus change that calls SetHint and then UpdateFunctionKeys. TDataSentakuBox::SetupGrid repeats all of this, except that its focus handler calls FuncKeySettei. Both classes already inherit from TSelectionDialogFrame, which owns cxGridView1, HintArea and Guard, so the frame is the natural home for the shared code.

I split the shared code into two protected frame methods. SetUpListLook(hidden) takes the band to hide, because each dialog creates its own band. ConnectListHandlers takes the draw callback, the header-click callback (given a column index) and the extra focus action. Guard and SetHint stay inside the frame, so neither dialog can forget them. The odd/even styles, the hidden lock column and the connection-kind branches remain in each dialog, because they really differ. I keep SetUpListLook before them so the dialog's own style settings still come after the common ones. The frame source needs the DataModule and GridProcedures includes. The header needs forward declarations of QPainter, TcxGridBand and TcxGridTableDataCellViewInfo.

A test should check several things for both dialogs. The grid is read-only and has no band headers. The header click still ignores a null column and routes errors through Guard. Focusing a row still updates the hint first and the function keys second. The alternating row styles stay the same as before.